The measuring tool's first output line gives the seed, the runs and the grains per run, but not which starting pile the runs began from. Two series that differ only in their start cannot be told apart from that line. The header should also name the start, for both fresh measurements and results read back from a folder.

In main, the header is printed in two places. When a result is read back from a folder, Report::header gets result.seed, result.runs() and result.grainsPerRun. When a new series is measured, the header goes out before measure() is called and gets options.series.seed, runsAsked(options.series) and options.series.grains. Neither call passes the starting pile. Results now carry a StartingPile, stored as result.start and also written to the summary CSV's "start" column, so the header is the one place a reader cannot see it. I'm giving header a fourth StartingPile parameter, which it prints by name. Both call sites pass it: result.start for a read-back result and options.series.start for a new series. I could derive the start inside header instead, but header only receives plain values, and passing the start keeps it independent of where the result came from.

Because the header for a fresh series is printed before any run starts, the start has to come from the options and not from a finished result. The test helper that builds the full text also calls header and needs result.start. A test should check that a result read back from a folder produces the same header text as the measured one, start included.